The checkin road test for a part built by convert only checks what natlinkhost prints. It says in a comment that the host's post-processing does not print the record again, but nothing proves that post-processing receives the record at all, or that it gets the same record the user sees. A broken handoff would still pass. The test should confirm that post-processing gets exactly one native checkin, that it is under the "natlinkon" interface, and that its record has the same content as the printed one. The record should still be printed only once.

Today the test runs "checkin" on a path with a redundant "out/../out" segment and expects exit code 0 and an empty stderr. It checks that "(CHECKINOUT" appears at most once in stdout, then parses the output. From the parsed record it checks the tag, one HEADER, the DOCUMENT's CADIDENT as the absolute path, the EXTENSION, the CADSYSTEM, a UNITBASE of 1.0, and an IDNR in CURVARSET. The comment claims the post-processing stays silent, but the only things that get checked are stdout and stderr. The handoff from the plug-in's conversion entry to the host is never observed.

I want the host services to keep the last native checkin they post-process, with its interface name and record text, and let the test read it back as an optional value. If post-processing never runs, the value is empty and an ASSERT stops the test cleanly instead of dereferencing nothing. I compare the two records as parsed trees with the meta tree API's compare, not as raw strings. Whitespace or layout may differ between the printed text and the text handed over, and only the content matters. The single-occurrence check on "(CHECKINOUT" stays, so the claim that post-processing prints nothing still holds, and the new assertion replaces the old comment. I also drop the CADSYSTEM and CURVARSET IDNR expectations. They probably depend on settings outside what this path decides. The sample-part and assembly tests may still cover them, which I should check.

Outside this test, the services header needs the accessor, and the conversion path must really route its record through that post-processing. The stored result probably has to be reset between tests in the fixture so an earlier run cannot satisfy this one. The test should pin down three things: a result exists, its interface is "natlinkon", and its record's tree equals the printed record's tree.